The program page and its section overlay each keep their own copy of the section frames and titles, fill them from the section table the same way, and each carry a private split-note menu. Both panels should share one implementation so the duplicated code cannot drift apart.

Today this overlay panel and the editor panel each declare four parallel arrays (sectionX, sectionY, sectionWidth, sectionHeight), a sectionTitles array and a sectionCount. Both constructors run the same loop that copies editorSectionTable into them. Both changeListenerCallbacks also repeat a scan over the envelopes, and each panel has a private showSplitMenu. The overlay then enlarges its copy by 5 in each direction and adds 200 x 30 to section 9, which is a bare index.

I'll put the frames, titles and count in one value type whose constructor fills them from editorSectionTable. Each panel holds its own instance, and the overlay still edits its copy freely, so a shared static table would not work. The overlay's member becomes sections. Section 9 gets the named splitSection, which needs checking that it still means index 9. I'll drop the private showSplitMenu from both headers and call a shared PageControls::showSplitMenu. The flag differs per panel: true for the editor, false for the overlay, where the processor's timer ends the gesture. The envelope scan becomes a lookup that returns nullptr when the source matches no envelope.

Tests should check that:
- editor section bounds are unchanged;
- the overlay frames are 5 larger, and the split frame is a further 200 x 30 larger;
- envelope messages still route correctly;
- a key-zone change opens the split menu in both panels.